Creating a new customer as an emptied copy ("Alle Daten löschen") wipes the keyboard table D91. The scales in WAG still point at their keyboards through F6, so those references now go to nowhere. An emptied copy should still hold, once each, a default keyboard record for every keyboard a scale uses. A plain copy should keep the keyboards exactly as they are.

Emptying clears D91 along with the keys in D01. WAG is left holding keyboard numbers in F6 with no matching D91 rows. The import already writes a default record for keyboard 1, so I want the same record for every number a scale references. I'm adding a helper next to ResetScales that does this. It first reads the distinct positive F6 values from WAG in a snapshot, skipping duplicates. For each number it checks D91 by F1 and leaves it alone if a row exists. Otherwise it adds a record with F1 set to the number, F2 = 1, F3 = "Standard", Update = 0, and the change stamp from datastore::SetChangeStamp with the default user. All of this runs in one Transaction, and the helper returns the numbers it created. If either WAG or D91 is missing it does nothing, because older or partial databases may lack them. Checking for existing rows, rather than blindly inserting, keeps it idempotent.

The creation path for emptied copies still needs a look so that it calls this helper after the tables are cleared. The non-emptied path must not call it. The test should put two scales on keyboard 3 and one on keyboard 1. It should then check that the emptied copy has D01 empty and D91 holding exactly 1 and 3, each with the default fields and ChangeUser KAVREL. It should also check that a plain copy keeps a renamed keyboard's F3.